The Qt view tests include a standalone check that calls the `scaled` helper directly with hand-picked rectangles. It duplicates what the scaled-view tests cover through real windows and ties the suite to an internal helper. Trim it.

In this file, `ScaleTest.DesignPixelsAreScaledForTheScreen` calls the free function `scaled` on a `ui::Rect` and compares the result against a `QRect`, once at factor 1.5 and once at 1.0. It is the only reason the file includes "qt/widget_mirror.h". The `ScaledViewTest` fixture right after it probably already checks geometry on real widgets under a scale factor, which is the behaviour that matters. Pinning the exact arithmetic of a helper makes the test break whenever that helper is reshaped, renamed or made internal.

So I'll delete the `ScaleTest` case and the widget_mirror include. I still need to confirm that nothing else in this file uses a declaration from that header, and that the scaled-view tests really cover both the 1.5 and the 1.0 factor. The neighbouring dialog tests get the same tidy-up. There, the separate empty-field OK check moves into the existing InputBox test as its own block.